The program ships translations (German, Spanish, French, Italian, Polish, Turkish and Arabic), but there is no dependable way to choose which one it starts in. Users want to pass `--language <code>` (or `--language=<code>`). Without that option, the language saved in the settings file should apply, and failing that, the system's preferred language. A code with no translation should fall back in turn, ending at English. Arabic also needs a fix: in right-to-left text, a value like "40.4°N" comes out with the degree sign and compass letter on the wrong side of the number, which garbles coordinates and times.

Translations exist and tests can load them, but only through a helper class called `Language` that lives privately in the fit test. It loads `tilvex_<code>` from the build tree's translations folder plus Qt's own `qtbase_<code>`, sets the layout direction from the locale, and connects the core translator. The application itself needs a real module under `ui/app/Language.h` that decides which language to use. Keeping a test class named `Language` next to a `language` namespace is probably confusing. Other tests will also want to switch languages, so I'm moving the helper into the shared program fixture header and renaming it `ScopedLanguage`. Its behaviour stays the same, and the fit test keeps using it. That file then no longer needs its `QLibraryInfo` and `QTranslator` includes.

I'm splitting the choice into small pure pieces so each can be tested without starting the application. `OptionValue` reads an option from the argument list in both the spaced and the `=` form, and stops at `--`, so a later argument that merely looks like the option is ignored. `Requested` returns `--language` when it is given. Otherwise it reads the language entry from the settings file named by `--settings`, or from the default path when there is no `--settings`. `Choose` takes the requested code, the available codes and the system's UI languages, and returns the first one that matches on its language part. "de_DE" matches "de", and "ar-EG" matches "ar" even when an unavailable "pl-PL" comes first. Anything unmatched, such as "xx" or the system's "C", ends at "en". `Available` scans the translations directory and always includes English. `NativeName` gives each language's name in its own language, so a menu can list "Deutsch" and "Türkçe".

The right-to-left problem comes from the bidirectional algorithm. The digits are European numbers, the degree sign is a European terminator, and the compass letter is strongly left-to-right. Inside an Arabic paragraph these resolve into runs that put the degree sign on the wrong side of the number. One option is to lay whole labels out left-to-right, but that breaks the Arabic around the numbers. Another is to use directional isolates, but renderer support for those is less even than for a plain mark. Instead I'm wrapping each numeric run, including a leading minus, the decimal point, the degree sign, the compass letter and a time's colon, in U+200E left-to-right marks. I'm leaving separators like " / " outside the marks. The helper, `KeepNumbersInOrder`, goes in `ui/printing/BidiText.h`. It returns left-to-right text unchanged, so English output is untouched.

The callers that draw labels in printing, and probably some on screen, still need to pass their text through this helper. Application startup also needs a look, so that it installs the chosen translators and sets the layout direction from the chosen code.

The tests should pin down the whole fallback chain. That covers the option forms, the `--` terminator, settings read through `--settings` when the default path doesn't exist, a command-line value overriding settings, and the default settings path being used when no options are given. They should also check that all eight codes are found in the build tree and that the native names are correct.

For bidi, a string comparison alone would only prove that marks were inserted. So I'm also laying the text out with `QTextLayout` in a right-to-left paragraph and comparing the cursor positions of the first digit and the degree sign. As a control, the unmarked text must fail this check. If the font or Qt ever made the marks unnecessary, the test would say so instead of passing for nothing.